The printed chart caption is built from code copied in several places. The device-and-start-time heading and the comment's first line are each produced more than once, and the log view reads the comment pane's widget directly. Consolidate this so printed pages and on-screen headings always agree and stay easy to maintain.

Right now CLogView has its own CaptionComment helper. When the document has a comment pane, it reaches into m_doc.m_pCommentView, takes the text of the document's first block, and otherwise falls back to Data().m_strComment. That ties the view to QPlainTextEdit and QTextBlock. It also duplicates what CLogDoc already knows through its private CommentText. The device/start-time string is formatted twice as well, once in HeadingText and once in PrintCaption, and PrintCaption also contains a hand-written UTF-8 loop to cut the comment to 80 characters.

I'll make CLogDoc::CommentText public, documented as the comment as the pane shows it now, or the stored one when there's no pane. PrintPage will call it, and CaptionComment goes away along with its declaration and the two Qt includes. I'll move the heading into a shared RecordingHeading that both callers use. PrintCaption will then cut the comment at the first '\r' or '\n' and pass it through Utf8Prefix with 80, which I still need to confirm keeps multibyte sequences whole. One behaviour difference: CaptionComment returned only the first block, while CommentText returns the full text, so the first-line cut in PrintCaption now does that job. HeadingText keeps its early return for device 0, but PrintCaption never had that check. A test should pin down that a multi-line Cyrillic comment yields only its first line, capped at 80 characters with no split characters, and that the heading text is unchanged.